On the test station page the three instrument connection panels do nothing. They are port 1 for the grip-force gauge, port 2 for the laser displacement sensor and port 3 for the single-finger force gauge. "查找设备", "连接" and "断开" have no effect, so a tester cannot pick a port, open it or close it, and the state label never changes.

Each panel should list the available serial ports and open the chosen port at the chosen baud rate. It should close and disarm the port on request. It should show the state the port actually reports, not what was clicked.

If an instrument disconnects, its test buttons should return to their idle state.

Right now every slot behind the three panels has an empty body: the find, connect and disconnect buttons for ports 1 to 3, and the strength_serial, strength_serial_2 and strength_serial_3 callbacks. The ports themselves run on their own threads, and the page already owns the signals that reach them: openSerialRequested, closeSerial and send_serial_flag, plus their _2 and _3 variants. Nothing in the panels emits those signals yet, and nothing reacts when a port reports back.

I want the panels to only ask. Connect emits the open request with the combo's port name and the selected baud rate, and the signal is queued to the port's thread. Disconnect emits the close, then send_serial_flag(0, 1) to disarm, and puts the instrument's test buttons back to idle. The label and the connect/disconnect enable state change only in strength_serial*, which is what the port reports through portOpened. I could flip the label as soon as "连接" is clicked, but an open can fail, and then the panel would show a state the port doesn't have.

The three panels are identical apart from their widgets, so I'll put the shared work in two members keyed by the ExternalSerialPort type. showInstrumentState picks the matching atomic flag, label and pair of buttons. It sets "已连接" or "未连接" and enables whichever button makes sense. resetInstrumentButtons restores each test button's idle text and enables it. For the grip gauge the idle text is "测试" on most buttons, "0" on pb_thrust_2/4/7/9 and "4096" on the _22/_42/_72/_92 buttons. For the laser it is "测试" on all ten displacement buttons, and for the finger gauge "测试" on the a-series buttons. An unknown type returns without touching anything. Listing ports is a small local helper over tavro::PortNames::available().

There are a few edge cases. The baud combo might hold text that is not a number; I'll send 0 in that case and let the port refuse it, rather than guess a rate. A port can also drop while it is open, for example when the instrument is unplugged. "断开" is then already disabled, so the tester cannot release the armed tests himself. To cover that I swap the new state into the atomic flag, and if it was open and is now closed I reset that instrument's buttons, just as a disconnect does. On every successful laser open I record laserOpenTime in "yyyy-MM-dd_HH-mm-ss" local time, because the reports want to know when the sensor came up.

The header needs some additions to support this: the three connection atomics, laserOpenTime, the QPushButton forward declaration and the two helper declarations. The .ui file has to provide the widgets I reference: the combos, the state labels and the thrust/displacement buttons. The code that wires strength_serial* to each port's portOpened, and connects the request signals to the ports, probably exists already, but I need to check it still matches these names and that each port is hooked to the right panel.

A test should check several things. Clicking connect leaves the label unchanged until strength_serial(true) arrives. After that the label reads "已连接", connect is disabled and disconnect is enabled. A following strength_serial(false) restores the idle texts and enables that instrument's buttons, and leaves the other instruments' buttons alone. A false report without a previous true report must not reset anything. Disconnect should emit the close signal and send_serial_flag(0, 1) once each. A non-numeric baud should produce 0 in the open request. Finally, laserOpenTime should be set only by a successful laser open.